The writer-based code calls every instrument or WAV description it builds `spec`. In tests and tools, that word reads as "test spec" or "specification document" rather than "the thing we are about to write to disk". Across the tests, the demo instrument builder and the command-line tool, these variables should use the clearer name `recipe` so readers see at a glance what they hold. Behaviour must not change.

In this helper, `spec` is the InstrumentSpec returned by `writer::defaultInstrument()`. It gets a name, the embed flag, streaming, a buffer of 8192 frames and a voice count of 8. Then it takes the low and high groups and is passed to `writer::writeInstrument`. The same pattern appears in the loader tests, the streaming tests, the demo builder and the CLI `Options` struct. It is used for both InstrumentSpec and WavSpec objects, so I want one consistent word everywhere. A type-based name such as `instrument` would clash with the `MInstrument instrument` variables some tests already declare. `recipe` describes what these objects are without colliding with anything I know of.

This is a pure rename of locals, parameters and the `Options` member. The types `InstrumentSpec`, `WavSpec`, `GroupSpec` and `ZoneSpec` keep their names, and so do the writer functions. Here I rename the declaration, every field assignment, the `groups` assignment and the argument to `writeInstrument`. The `high` wave object and the `zone` lambda stay as they are. Every reference to `o.spec` in the CLI parser has to move to `o.recipe`, or the build breaks. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but names moved.